The engine still creates the update and about dialogs itself, so the core of the program cannot exist without those windows. A test, or any other user that builds an engine, has no way to give it different dialogs or none at all. The engine should open its update dialog through dialogs the program supplies when building it; an engine built without them should open nothing. A waited-for check should still be modal and freed when the call returns, and one that is not waited for should free itself when closed. Tests should cover all three cases.

Right now `TCLEngine::AppUpdate(bWait)` creates a `TfrmCLUpdateForm` over `FForm` with `new`. Without a wait it sets `WA_DeleteOnClose`, and with a wait it deletes the form after `StartUpdate` returns. `AppUpdateAuto` works the same way: it checks `IsUpdateDue` against `Update.LastDate` and `Update.Days`, then builds the form from the auto-check settings. `AppWaitFirstUpdate` and the about dialog sit in the same source file. That file includes `CLUpdateForm.h`, `CLAboutForm.h` and `CLUpdateReply.h`, so the engine is tied to concrete forms, and nothing that builds an engine can leave them out.

My plan is to move those bodies into a separate dialogs object, `TCLEngineDialogs`. The engine takes a pointer to it as a third constructor argument. `RunApplication` builds one next to `langData` and passes `&dialogs`. A null pointer means the engine opens no update dialog.

I prefer an injected object to a set of callbacks on the engine. The update and about forms are all the same kind of thing, and one object keeps them together. It also lets the engine's web source drop those includes entirely. What still needs a check is that every other caller of the constructor compiles with the new argument. The other tests probably keep building through their fixtures unchanged.

The behaviour has to survive the move exactly. A waited-for check is modal, and the form is gone once `AppUpdate` returns. A check that is not waited for leaves exactly one new top-level form, which frees itself on close.

For the test I use a reply of `result=0` and reset the fixture's `FEngine` so it cannot add forms of its own. Then I build a fresh engine per case: waited for, not waited for, and without dialogs. While `AppUpdate` runs, a 50 ms timer looks for a `TfrmCLUpdateForm` as `activeModalWidget`, counts it and sends Escape. The count must be one only when dialogs were given and the call waited, and zero otherwise. In the not-waited case, exactly one more update form must exist right after the call; I press Escape on each visible one. In every case the number of update forms must drop back to where it started within 5000 ms. Counting top-level widgets by `qobject_cast` catches a form that leaked as well as one that was never created.

While I am in this file, I am replacing the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls with a `test::WaitFor(predicate, ms)` helper wrapped in `ASSERT_TRUE`. The QTRY macros report through QTest's own failure machinery. Under gtest that probably does not fail the case properly, and it gives no useful message. The helper should run the event loop until the predicate holds or the time runs out, and return the result. That lets me stream the actual value, for example the number of recorded addresses, into the failure message. The timeouts stay as they are: 30000, 10000 and 2000 ms. The engine test file needs the same treatment. Its bare `QTRY_COMPARE` calls have no explicit timeout, so there I pick 5000 ms.